Test code that makes a loopback peer answer a frame with a head of a given type (plus a tail) is written out again and again. Sometimes it is inline in a responder lambda, and sometimes it goes through a helper that only the session fixture has. Tests built on other fixtures cannot reach that helper. I want one shared way to build such an answering responder. It should be usable from any test and also inside larger custom responders.

Right now the session fixture's AnswerWith installs a responder on its own peer member. That responder sends FrameBuilder(AnswerHead(frame.Head, type)).Build() back on the connection. Other tests copy that same send line by hand. The message client tests do, the wait server tests do, and so does the BusWithTarget responder factory. AnswerWith cannot be composed: it calls SetResponder itself, so it can't be placed in front of extra steps like closing the connection, sending an error head, or deciding the type per request. It is also bound to a single fixture.

Instead I'll add a free function next to LoopbackPeer that returns a LoopbackPeer::Responder for a given type. A test can pass it straight to SetResponder, or call it with (peer, connection, frame) inside a bigger lambda. Then AnswerWith goes away. Its callers in the PDU tests change to peer.SetResponder(Answering(...)), and the copied send lines change to invoke it. Nothing in the behaviour should move. The existing tests, including the retry case that picks Failed and then Reply, should pass without changing what they check.